The module menu lists entries 9, "保险基础字典" (insurance base dictionaries), and 10, "保险(纵表)数据列定义" (column definitions for the vertical insurance data table). Neither entry opens anything, because this build has no window behind them. Users need both screens to maintain the centre's base dictionaries and the insurance data column definitions. Both menu entries should open working windows.

Right now ModuleWindows registers ids 9 and 10 with only an id, a class name and a caption. They have no factory, so the host sees them as windows this build does not provide. The test that collects ids with a Factory pins the set at 1, 2, 3, 4, 5, 11, 12, 14, 15, 100 and 9999. The windows themselves, vx::TfrmVXInsurance_Dict and vx::TfrmVXInsurance_IAP1, now exist under windows/dicts and windows/columns. What is missing is wiring them in. I am following the pattern already used for 11 and 12: a lambda that news up the form, plus an include for each header. I considered a separate registration table, but it would split the one place where the menu is defined, so I am not doing that.

Other pieces come with this. The dictionary window needs its stored procedures registered with the host (RegisterDictionaryProcedures) and its demo commands added to AddAllCommandGroups. The institution filtering that removes sub-institutions, which MatchingLogic::Open does inline, probably matters for the new windows too. I am moving it into a shared KeepTopInstitutions helper instead of copying it. The factory test has to include 9 and 10. Window ids, class names and captions stay unchanged so existing menus still resolve.